When a generation run started through the automation interface fails, the client only gets back an HRESULT such as 0x80010105 or 0x80022222. It never learns which file was involved or why: a directory is in the way, the output folder is missing, the type library does not load, or the run-time files are missing. Before the call returns its failure code, the client's sinks should receive an error message that names the file and the cause.

Right now CGeneratorAutomation::Invoke has its own chain of catch clauses. It maps _com_error to its code, CFileException to RPC_E_SERVERFAULT, COleException to its SCODE (or E_FAIL when that is not a failure), any other CException to E_FAIL, bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL. Every description is thrown away. The dialog and the mapping-file path already turn caught exceptions into text, and they are moving to a shared DescribeCaughtFailure that yields a result, a description and a file name. I want Invoke to use that same classification through a single catch (...), so the HRESULTs stay consistent and the automation path gets the same text. I still need to confirm that the helper maps each exception kind to the same codes the old chain did.

A small ReportFailure will build the text. It trims the description and, if it ends up empty, falls back to "The operation failed with error 0x%08X.". If the module reports a problem with its run-time files, that problem goes first, because it is the real cause. The text goes out through events.Message(true, text, failure.fileName). The function is noexcept and swallows anything a failing sink throws, so the client still gets the HRESULT. For the messages to mean something, throw sites need descriptions too: the no-library-identifier _com_error and the resource-string COleException. The tests should check, for each failure case, the expected HRESULT, and that the last message is an error whose text and file name match, including an empty file name for an unreadable library.